The hero and input code crams many short bodies onto one line. Predicates like isSolid and isWater, the release handlers and tile() put their return on the signature line, and the key-handler switches put case label, call and break on one line. This breaks from the multi-line style used elsewhere, makes diffs noisy and hinders stepping or setting breakpoints on a single statement. We want one consistent layout with no change in behaviour.

Right now the tile lookup helper, the four tile-code predicates (isBlock, isSolid, isLadder, isWater), Hero::onLadderCell and the releaseLeft/releaseRight handlers are written as one-line functions. Their neighbours, such as pressLeft and moveBy, already use a braced body over several lines. In the input file, inPlay() is also a one-liner, and the four switch statements in onKeyDown, onKeyUp, onSpecialDown and onSpecialUp pack each case onto a single line. This probably comes from a formatter setting that lets short functions and case labels stay on one line, or from no formatter being applied at all. The fix is to expand every such body so each statement sits on its own line, with case bodies indented under their label and break on a separate line. The other choice is to collapse the multi-line functions instead. I reject it because most of the code already uses the expanded form and it reads better under a debugger.

This is purely a layout change. Every comparison stays exactly as it is, including the 0..63 block range, code < kFirstLadder && code != kEmpty, and the inclusive ladder and water ranges. The dx adjustments and the key-to-action mapping also stay the same, including GLUT_KEY_UP calling pressUpWithSound. The formatter configuration probably needs a look too, so this doesn't creep back. No new test is needed. The existing behaviour should still build and pass unchanged, and a format check could pin the style down.